The Level A password panel still shows the password this copy read at start-up. If another running copy, or the shell tool, has since changed it in plimo.dat, the panel shows an old password and judges an update against it. The panel should always show and compare against the password the file holds now. The password box should also be handled as a secret field, not an ordinary text box.

Today aboutToShow fills editLA straight from m_state.LevelAPwd, which was read when this copy started. laButtClick then passes the typed text to ClassifyLevelAPwdUpdate against that same old value. So after another copy changes the password, this copy can call a new entry "Unchanged" when it matches the old password, or refuse or accept it on the wrong grounds. The header now declares RefreshLevelAPwd, which takes the file's current password into the state, both LevelAPwd and the stored copy. It keeps the state's password when the file cannot be read now or could not be read at start-up, so calling it cannot wipe anything. I call it in aboutToShow before filling the box. I also call it in laButtClick after reading the candidate text and before classifying, so the decision and the later save are made against the file as it is now. SaveSettings already keeps the file's password when this run did not change it, but the panel's own classification needs the fresh value first.

The box holds a password, so I mark it with KeepSecret when it is built and empty it with EmptySecret instead of clear(). Both come from secret_box.h. I expect they keep the text from lingering, for example in copy or undo history, but I still need to check what they do. The test to write: start a second editor before the first changes the password, open the Level A panel, and check that it shows the password the file holds now.